The composition list ("構成ファイル一覧") keeps entries in the order they were added. The only way to change that order is to delete entries and add them again. I want a right-click menu on an entry with "上へ移動", "下へ移動" and "削除". Ctrl+Up and Ctrl+Down should move the selected entry as well. A move should be offered only where it is possible, not at the top or bottom or with nothing selected. Also, the first save dialog of a run should open in the folder the file browser currently shows, so the user does not have to navigate there again.

Right now BitmapListBox is a plain ListBox, built with the extra argument 12, whose meaning is unclear. Its click handler is wired to QAbstractItemView::clicked, and selectionMovedByKey and dblClick go to the form's handlers. Nothing on the form can reorder an entry. The composition keeps each entry's picture and the selection, and frameCount_ follows it, so a move has to update all of these together, not only the row text. I plan to put that logic in the composition layer, as canMoveSelected, moveSelected and removeSelected in move_entry.h. The form should only wire the UI to those calls. That keeps the move testable without widgets, next to the other FiveEntries tests.

On the widget side, I need a list that reports two things: a right-click, with the global position where the menu should open, and Ctrl+Up or Ctrl+Down, as an offset. I'll subclass ListBox as CompositionListBox with the signals contextPopup(QPoint) and moveKey(int), and change the member's type in the header to match. Because the subclass may take mouse presses for itself, I'm moving the click connection to ListBox's own click signal rather than keeping QAbstractItemView::clicked. I expect that means a right-click will not also count as an ordinary selection click, but I still need to check how ListBox emits click. Ctrl+Up must not also move the selection the way a bare Up does, or selectionMovedByKey would fire with the wrong row. That is for the subclass to handle.

The menu is built once in createPopupMenu, with three QActions kept as members. Its handlers follow the form's convention: each takes a sender it ignores and runs inside guarded, so errors reach the error box. Before the menu pops up, I enable MoveUpItem and MoveDownItem from canMoveSelected with -1 and +1. That greys them out on the first or last entry, or when nothing is selected. DeleteItem stays enabled, so removeSelected has to treat "no selection" as a no-op. The key path calls MoveUpItemClick or MoveDownItemClick directly, with no enable check, so moveSelected itself must refuse an impossible move quietly rather than throw. This is the case I'd most want the parameterised MoveSelected test to cover: no selection, top entry with offset -1, and bottom entry with offset +1. It should also check that in a valid move the picture and the selection travel with the entry, and that the list refreshes.

For the save dialog, the first run currently starts with an empty name, which leaves the folder to Qt's default. I'll give SaveAVIDialog a start-directory provider: a lambda that reads DirectoryListBox1->directory() when the dialog opens, converted with QFile::decodeName. It reads the folder at open time, not once at startup, because the user browses between creations. Later runs still start from the previously chosen path. For that to work, the dialog's runner and runFileDialog need to receive both a file name and a directory, and the existing tests that inject a runner change signature with it.

The tests should check that the first dialog starts in the browser's folder and the second starts at the earlier clip path. They should also check that the real QFileDialog actually opens in the given directory.

Two smaller points. createPopupMenu runs before connectEvents, and before linkBrowser, matching the order I chose. The new header include for move_entry.h goes into the form's source file, and the header includes QMenu and composition_list_box.h.